When the console is full and the caret sits on the bottom line, the paste note (for example "As C" after a syntax error) moves above the caret. There it covers the line above, which is often the error message the user needs to read. The note should sit beside that text instead, so that none of it is hidden.

Today CPasteNotice::Show clamps the note's x to the caret's left edge, within the viewport. It places the note below the caret when caret.bottom() + 1 + height() fits in the viewport, and otherwise at caret.top() - height(). In the above case the note starts at the caret's column, which is usually column zero right after Return, so it lies over the start of the previous line. That line is where the syntax error's message sits. I'll pass Show the x where the line above ends, defaulting to 0, though with that default a note that goes above still moves right to one average character width when it starts left of it. Only when the note goes above, and nX is left of that end plus one average character width, I shift it there, provided it still fits in the viewport width. If it does not fit, I keep the old spot rather than clip it.

CConsolePaste::ShowNotice has to work out that x. It moves a copy of the cursor to the start of its block and steps back one character to reach the end of the previous block. It takes cursorRect(...).right() of that position, or 0 when there is no previous block. The test fills the console until the caret is near the bottom and then triggers the syntax error. It checks that the visible note lies above the caret and does not intersect the rectangle of the message line.